The render profile counts draws, program changes, texture changes and state changes for each pass, but it says nothing about how much geometry those draws submit. On a software rasterizer the vertex work runs on one thread, so a pass with few draws can still be costly when each draw carries many triangles. This cost is hidden today. The per-pass table, the median frame and the one-line brief should also report the primitives (triangles, lines or points) each pass submitted. Only draws that are actually issued should count, and a draw refused as unsound should add nothing.

Right now a draw reaches the profile through `CountDraw()`, which does no more than increment `draw_calls` in the current pass's `PassCounters`, and only while inside a frame. The summary code here builds three views from those counters. `Row` formats one line per pass into a 192-byte buffer with fixed-width columns. `Median` takes the per-field median over the stored frames. `Brief` strings the frame totals together. There is no count of how many primitives a draw carried, even though `DrawPrimitives` and `DrawIndexedPrimitives` already receive `primitive_count`.

I'll add a `primitives` field to `PassCounters` and make `CountDraw` take the count and add it. `ProfileDraw` passes it through, and it is called only after `CheckDraw` succeeds, so a refused draw adds neither a draw nor primitives. Primitives are the caller's unit, and vertices would double-count shared geometry in strip types. I'll pass `primitive_count` rather than the vertex count that `VerticesForPrimitives` derives. Keeping it inside the existing `CountDraw` call means draw and primitive counts always move together and can't drift apart.

In this file, `primitives` goes in right after draws in every view. In `Row` that means one extra column, `%10u`, wide enough for the heading "primitives". I'll grow the buffer from 192 to 224 so the longer line still fits with room to spare. The header line needs the matching heading, kept aligned with the column widths. `Median` needs its own `MedianField` line for the new field, or the median frame would silently report zero. `Brief` gets a "N primitives" segment. I also need to check that `FrameProfile::Total()` sums the new field. Otherwise the brief total shows zero. That code still needs a look. Overflow in `uint32_t` per pass per frame isn't a practical concern.

The test should run a frame in one pass with a one-primitive triangle list, a one-primitive line list and a draw that overruns the bound buffer. It should then expect two draws and two primitives. That pins down that primitives are counted per draw rather than per call, that line draws count too, and that refused draws contribute nothing. A table or brief check on the new column would also catch formatting that drops or misaligns it.